In RAVK 2 and 3, the non-practice answer list is made narrower by subtracting a fixed amount from its computed width. On some pages, such as RAVK 3's sixth page, this cuts off the rightmost column of items. The list should stay narrower than the screen, but every column must show in full.

Right now the width is computed from the column count. It is the last column's left edge plus the cell width plus 15, with a floor of 360. When form.narrowList is set and the list isn't practice, the code then subtracts kNarrowing (90) and applies the 360 floor again. Subtracting from a width that was sized to fit the columns can cut into the last column by up to 75 pixels. That is why items on RAVK 3's sixth page spill past the right edge. The intent is that the list is 90 pixels narrower than the screen, not 90 pixels narrower than its content.

So I'll add a screen-width constant of 640 and take the larger of the content width and 640 minus 90. The list is then at least 550 wide, and never narrower than its columns need. Practice lists and forms without narrowList stay as they are. A test should open RAVK 3's list on that page and check two things: the width is 550, and no lblItem label's right edge reaches the list width.